The overview comment at the top of the optimiser still says Optimize works by undoing transparency that AddTranspareny gave a frame and trimming each frame's table. That no longer describes how Optimize and Export build frames, or how the level-0 shared table is ordered. Readers need an accurate account of what gets written and why.

Today the header says that, besides the listed steps, Optimize takes back AddTranspareny's transparency when it would make a frame's data larger, and cuts each frame's own table after its highest entry. The export path now works differently. Frames are made one at a time from the document, against the screen the earlier frames left. Each frame is cut to the screen, put on the shared table (post-dithered where that is lossy and costs no bytes) and cut to the rectangle of changing pixels. Inside that rectangle, every pixel that repeats the screen can be written in its colour or as transparent. The frame is sized three ways: all such pixels in colour, all transparent, and the choice made by QvGIFTransparentChoice. The smallest is written. The comment should say this, note that the transparent index counts toward the table cut, that the document's hidden pixels stay hidden, and that the older steps remain for callers who want one of them alone.

At level 0 the survey now marks a colour only where the pixel is not yet shown or differs from mIndex. So the table puts first the colours that most frames change the screen to, not the ones they merely show, and the comment must say so. For the muybridge level-0 case, the test should keep the 9843-byte length and pin the new file hash.